The runtime can't tell whether the link to a vehicle has actually delivered what was already written to it, so it can't decide whether an earlier command is still in flight when admitting a new one. The server should report, per peer, how many written bytes the peer hasn't acknowledged yet, or nothing when there is no connection.

The server header (and the client pool alongside it) can send to a peer by id but exposes nothing about that peer's socket state. The runtime now wants a drained check on the link before admitting a counted command, so both transports need the same per-peer query. TcpConnection is getting a method that reads the kernel send queue, so I only need a thin forwarding declaration here, mirroring send and send_envelope. The implementation looks up the connection under the clients mutex and returns nullopt when the peer is unknown. It returns std::optional<std::size_t> rather than zero, because "no connection" or "system can't tell" must not be read as drained. That needs <cstddef>, and <optional> is already included.

A test should check three things. An unknown peer yields nullopt. A connected peer yields a value. A closed connection yields nullopt and doesn't touch a reused descriptor, which is what the connection's close_mutex is there for.